On realistic spectra, the peak finder reports the top of a strong line's Compton edge as a line. That false peak can then feed naming. The analysis should tell such tops apart when it knows the energy calibration and flag them as bumps. The realistic-target tests should hold the analyser to this, and the stored analyses should be produced with the calibration.

Today `spc_analyse` in these tests is called on counts alone. Without a calibration it cannot place any line's Compton edge, so an edge top that fits like a narrow peak comes through as a line. The analyser is gaining an optional calibration argument and, with it, flags a peak as B when it stands on a tall step just below the edge of a much stronger line. The stored-analyses test builds `linear(0, realistic::KEV_PER_CH)` inline and passes it only to `spc_identify`. I hoist it into one `calib` and pass it to both `spc_analyse` (with default options) and `spc_identify`, so they agree on energy. Building it twice would invite drift.

The stored expected text for that test will probably change, because some peaks now carry B or drop out of naming. It needs regenerating and a look to confirm that only edge tops moved. In the realistic-targets test I add a bound that holds `t.outgrown` to at most 0.3 of the spectra, the same as `false_peaks`. That check should stay tight without breaking the pulls and FWHM expectations already there.